The ovik I/O benchmark runs on 8 threads unless told otherwise. On a machine with more or fewer cores, the default therefore over- or under-subscribes the CPU, and its figures do not show what the hardware can do. The other benchmarks are moving to use every core by default. This one should default to the machine's core count too, and it should still accept an explicit thread count.

Right now `threads` is the fifth positional argument, clamped to at least 1 by `std::max(1, std::atoi(argv[5]))`, and it falls back to a hard-coded 8. The header comment says the same. The vorlan pack and extract benchmarks are switching their defaults to the machine's core count through `bench::cores()` from `bench_clock.hpp`. I'll do the same here so every benchmark measures a comparable configuration, and so a reader of one table can line it up with another.

I'll include `bench_clock.hpp` and use `static_cast<int>(bench::cores())` as the fallback, with the cast because `threads` is an int. I won't probe the core count separately in this file, because a second helper could drift from the shared one. An explicit argument still wins and is still clamped to 1. The usage comment should say the default is every core (nproc). The dump interval and the other arguments stay as they are.

One thing I need to check is whether `bench::cores()` can return 0 on some system. If it can, the default would be 0 threads, since the clamp only applies to an explicit argument. To test this, I'd run with no fifth argument and confirm the reported thread count equals nproc, then pass a number and confirm that number is used.